The editor's top bar has no way to see or change whether drags snap to steps. It also gives no in-editor list of the keys and mouse actions, so new users have to guess the shortcuts. Put a snapping toggle in the top bar that shows ON or OFF and flips when clicked. Also add a "?" button at the right of the top row that opens and closes a shortcut help overlay under the bar, and have F1 do the same.

Today the top bar header only knows the file commands, the "+ Add" drop-down, the three tool buttons, and the pivot and orientation toggles. Each element is registered in the Menu under a name constant. The existing toggles follow one pattern: a label element plus a button, with a private toggle method and a `setText` call to update the caption. The editor host interface is gaining `showSnapping`, `toggleHelp` and `helpShown`, and `GameEditor` forwards them through `EditorMenuLinks`. The top bar is probably what those links end up calling, so it needs matching public entry points.

For snapping I follow the pivot/orientation pattern. I add `snapLabel` and `snap` names, a private `toggleSnapping` for the click, and a public `showSnapping(bool)` that writes "ON" or "OFF". The editor player probably owns the snapping state and pushes it in, so the bar's text can't drift from the real setting. The help overlay gets its own `EditorHelp` member in the bar. `toggleHelp` and `helpShown` just delegate to it, because F1 reaches it through the host as well as through the "?" button. I still need to check how `EditorHelp` is constructed and that it is positioned under the bar rather than over it.

Edge cases: rebuilding the bar when the window size changes must not lose the snap text or leave a stale help overlay behind. `helpShown` must report false after the help is closed from either F1 or the button. Tests should pin down that clicking the snap button flips the state and the shown text. They should also check that toggling help twice returns `helpShown` to false.